The server reaches the channel SDP table through a process-wide singleton, so tests share mutable state and have to clear it by hand before and after each run. Each server should be given its own SDP table, so that tests and embedders can isolate it and control its lifetime.

Today the DIZOZezova constructor passes &ChannelSdpTable::instance() to RTPStreamManager. Every server in the process therefore reads and writes one global table. The broker-users fixture shows what this costs: it has to call clearChannelSdpInfo() in setup and again in teardown so that one test's channels do not leak into the next. I am making the constructor take a ChannelSdpTable& right after the loop. I hand that reference to RTPStreamManager and also keep it in sdp_. A default argument is not an option here, because default arguments must come last and the table now sits near the front. I also prefer an explicit owner to a quiet fallback to the global.

Because the server holds a reference, the table has to outlive it. In this session fixture I declare sdp_ after loop_ and before users_ and server_, so it is built before server_ and destroyed after it. The other fixtures, live, transport and broker, need the same member and constructor argument. Whether any other construction sites remain probably still needs checking. A test should show that a fixture's own table carries its channels without any global clearing.